Commands the agent runs through the local shell run with the host's full rights. They share its controlling terminal, so they can push keystrokes into it. They can gain privileges through set-user-ID programs, and they can read or write anywhere the user can. We want an optional confinement for spawned commands: its own session, no new privileges, a Landlock filesystem restriction and a seccomp filter. It must apply to the command and everything that command starts. If the confinement cannot be applied in full, the command must not run at all.

Today a spawned program gets only process-group setup, stdio redirection, a working directory, closing of inherited descriptors and a reset of signal dispositions, all done by the forked child before exec. With keep_descendants, a keeper process sits between the host and the program and acts as subreaper. Nothing restricts what the program may do. The keeper is the right place to add limits: anything applied there before the program starts is inherited by every descendant. The limits should not go on the program itself, which could start with something that unwinds them.

I'll add a Confinement struct to the header and an optional one on both SpawnOptions and RunOptions. The shell executor can then fill it from what its sandbox prepares. Setting a confinement implies keep_descendants. After the fork only system calls may run, so the caller has to prepare everything in advance. That means Landlock comes in as an already-built ruleset descriptor, which the caller keeps open until spawn returns. Seccomp comes in as raw sock_filter instructions stored as 64-bit words. If any step fails, the keeper exits with 126 and prints a short message instead of running the program unconfined.

Order matters. The ruleset descriptor is an ordinary descriptor, so confinement has to run before close_range. setsid already makes the keeper a group leader, so setpgid must be skipped when a new session is requested. no_new_privs must come before Landlock and seccomp for an unprivileged user. The comment on release also needs updating: a background task on the loop now reaps a released child while this process lives. Tests should cover four things: a command that tries to open /dev/tty gets nothing, a bad ruleset descriptor yields status 126 without the program running, a seccomp-denied call fails inside the child, and descendants inherit all of it.